The staged-race golden test only checks that Length and Qualifying are stored as real numbers for one race: the decimal-comma NR3 stage, and only for the winner's row. Every other staged race could quietly start storing these columns as text, and the golden file would not show it. I want the stored types of Length and of each driver's Qualifying recorded in the golden dump for every staged race. That way a type regression anywhere fails the test.

Right now the test's dump helper builds its golden text from two queries. One selects race columns from STNRace and the other selects per-driver columns from STNStats, ordered by STNStatsID. Separately, after staging nr3-harbor-point.stn with a comma decimal separator, it runs an ad-hoc query. That query joins STNRace and STNStats on STNRaceID, filters to Finish=1, and expects exactly "real|real". That one check is narrow. It covers a single file, a single separator setting, and a single driver row. A value like "123,4" stored as text in any other race or row would pass unnoticed, because the dumped value alone may look the same either way.

I'll add typeof(Length) next to Length in the STNRace query, and typeof(Qualifying) next to Qualifying in the STNStats query. Every staged race then records its types in the golden file, and the standalone EXPECT_EQ becomes redundant, so I'll drop it. The comment before the decimal-comma stage should say the types are in the golden file too. The golden file import/staged-race-finals.txt has to be regenerated, with the extra column in every block. I'll probably need to check that rows with an empty qualifying time show "null", or whatever type they really have, and that this is what we actually intend rather than a hidden bug.